The bi-exponential test model's mean function is spelled out by hand in three places: where the synthetic data is generated, where the benchmark fills its exact y values, and in the residual loop of the pass benchmark. The copies have to agree on coefficients, and nothing guarantees they do. I want one definition of the model's mean that all three places use, so a coefficient change happens once and they cannot drift apart.

Right now write_data builds y for model 1 as 3·exp(−1.3x) + 2·exp(−0.2x) plus noise. exp4_passes fills its y vector with the same expression and then, in the inner loop, subtracts 3·exp(−b2·x) and 2·exp(−0.2x) from y to form a residual. The fixed constants (3, 2, 0.2) are therefore written three times. Only b2 really varies, because exp4_passes perturbs it by 1e-9·p on each pass. If someone edits b3 in one copy and misses another, the residuals stop measuring what they claim to, and nothing catches it. I'll add a small free function, exp4_mean(x, b2), above write_data. It fixes b1 = 3, b3 = 2 and b4 = 0.2, and a comment records those values. Every call site then passes 1.3 or the perturbed b2.

I'm parameterizing only b2 and not all four coefficients. Callers never vary the others, and taking four arguments would just move the duplication into the calls. The arithmetic stays the same, so the generated CSV and the benchmark sums should be numerically unchanged, apart from possible floating-point differences from subtracting one combined sum instead of two separate terms in the residual. The inlined function call in the hot loop should compile to the same work. A check worth keeping is that exp4_passes(1) still yields a zero residual sum, since y is built with b2 = 1.3 and the first pass uses b2 = 1.3. The written data for model 1 should also stay the same for the fixed seed.